When a word that can be a verb (with no participle reading), an adjective or a noun sits between a determiner and a contracted article ("du", "des", "au", "aux"), the disambiguation picks the verb or adjective instead of the noun at the head of the noun group. Such words should be tagged as nouns, as is already done for other noun groups like "les jouets des enfants", so that later analysis sees a proper noun group.

In `verbesansparticipe`, the branch for a word that also has an adjective reading resolves it like this: an "-er" infinitive after "être" becomes the adjective; the word becomes the verb before "t-il" or before a possible determiner, or after "ne", a proper noun or a pronoun; otherwise the word before decides. A contracted article such as "du" or "des" probably counts as a possible determiner, so a noun between a determiner and such an article likely falls into the "verb before a possible determiner" rule and comes out as a verb. `nomentredeterminantetarticle` already recognises this exact pattern and leaves out the case where the determiner could be a pronoun (it compares against `classe::pronom`). So I'll call it inside the adjective branch, right after the "-er"/"être" test and before the verb rules, and choose the noun when it holds. Reusing the helper keeps the contracted-article list and the pronoun exception in one place, rather than copying the conditions into a new check.

The long comment describing `verbesansparticipe` sits above the wrong function, `nomentredeterminantetarticle`. I'll move it to its own function and add the new rule to it. Tests should check that such a word between a determiner and "du"/"des" resolves to the noun, that a determiner which could be an object pronoun still leaves the verb reading possible, and that the "t-il", "ne" and "-er after être" cases behave as they do now.